When a row is sealed again, as when an older register is sealed as it stands or a copy is restored, it gets a fresh salt and commitment. It should keep the values it was given when first written, and an erased row should keep its commitment. The tests that fake an older register must match this.

Right now `protect` always draws a new random salt and inserts a new `valeurs_personnelles` row. Sealing a row twice therefore gives it a second salt, and an erased row cannot keep its commitment. I want `protect` to look up an existing entry first. If the salt is empty, the row was erased, so the stored commitment covers the values. If a salt exists, I reuse it and update the commitment. Only a row with no entry gets a new salt. I rule out skipping rows that already have an entry, because their commitment still has to be recomputed from the current values.

This makes leftover rows in `valeurs_personnelles` matter. The two tests that strip a register back to an older form with `DROP TABLE` and `application_id = 0` must also drop `valeurs_personnelles`. Otherwise sealing the "older" register would quietly reuse salts from the first pass, and the test would no longer model a real older file. `cle_registre_secours` probably also has to go, since an older register would not have it. A test should check that sealing again keeps an existing salt and that an erased row keeps its commitment.